The control panel's display is slow to repaint. When a single segment changes, the update spreads much wider than it needs to. The pane's big background picture gets redrawn in a way that waits on the toolkit's drawing threads. Repaints under the transparent segments also travel down to the main window. The display should redraw only the small areas that actually changed, and the repaint should stay inside the pane, so that live readings update cheaply.

Right now `InitialUpdate` makes the background a plain QLabel holding the full-size pixmap, with the segments laid over it. When a segment changes, Qt repaints the region it covers. The label then draws the whole pixmap clipped to that region. With a region made of several small rectangles, Qt probably hands that single clipped draw to its threaded raster path and waits for it. The segments are transparent and the ControlPanel does not fill its own background, so the repaint also reaches the main window underneath.

I'll subclass QLabel and override paintEvent. When the pixmap exactly matches the widget size, the override iterates over event->region() and blits each rectangle with drawPixmap(topLeft, picture, r). Those are plain small copies with no scaling. I size-check with deviceIndependentSize so a high-DPI pixmap still matches. If there is no pixmap, or it doesn't match the widget, I fall back to QLabel::paintEvent so alignment and scaling stay correct. On the ControlPanel I call setAutoFillBackground(true), which makes the pane opaque to Qt's paint propagation and stops the repaint at the pane. A test should check two things: that the display still looks identical pixel for pixel after a segment changes, and, probably through the paint counters other code installs, that a segment update doesn't trigger a paint of the main window.